The test fixture still refers to the main window by its old name and labels the saved pair's four values as drive1, dir1, drive2 and dir2. The window class is being renamed, so the fixture has to follow. Naming the parameters after the RAW and JPG sides would also make the pair file tests readable.

WindowTest::Open builds the window with std::make_unique<MainFrm>, passing TestDisk(), the scripted dialogs, the chosen runner, the fake drives, a null parent and the start folder, and it hands back a reference. The header declares the return type and the window member as MainFrm too. Since the class is being renamed to MainWindow, with matching constructors and an object name of "MainWindow", every use here has to become MainWindow. Nothing else in the fixture's logic changes, and the constructor arguments stay in the same order.

PairText glues the four values together with "\r\n" after each. I keep that order and those separators exactly, because the tests compare against the bytes the saved pair file holds. I only rename the parameters to rawDrive, rawFolder, jpgDrive and jpgFolder, which states that the first drive and folder belong to the RAW side. The header declaration has to match, and the benchmark's WritePair should use the same wording. The existing pair tests should still pass with their text byte for byte unchanged.